The result-code constants, text limits and the fields of `SDISensor` in this header carry trailing comments padded by hand into aligned columns. Running the project's formatter over the file rewrites those lines, so every unrelated edit picks up whitespace noise and any formatting check flags the file. I want the header laid out exactly as the formatter produces it. No value, type, field order or comment wording may change. Nothing that builds against this file, and no test that runs against it, should behave any differently.

Today the header pads its trailing comments with extra spaces so that they line up in columns. This covers `kSDINothing` through `kSDINoLoader`, `kSDIReplySize`, and the `identity`, `calibrationX4`, `serialNumber` and `version` members of `SDISensor`. `kSDINoLoader` is aligned with its neighbours even though `kSDICorruptFirmware`, which sits between them, has no comment. The formatter does not keep this alignment. It puts two spaces before `//` and lines comments up only within an unbroken run of commented lines, so it reflows these lines every time it runs.

The fix is to accept the formatter's output instead of protecting the manual columns with format-off markers or changing the formatter's settings. Either of those would leave a special case that the next contributor has to know about. Letting the tool own the layout is cheaper. The cost is that the seven consecutive result codes share one column while `kSDINoLoader` stands alone after the comment-less `kSDICorruptFirmware`. The struct members break into small groups the same way around lines without comments, such as `calibrationXa`, `calibrationXO` and `xoPresent`. `port` already uses two spaces and stays as it is.

I need to be careful that only whitespace moves. Every constant keeps its value (1, 0, −1, −11, −21, −22, −30, −34, −66, −82, and 256 for the reply buffer). Every default member initialiser and every comment text stays word for word, and the order of declarations is untouched, since aggregate initialisation elsewhere probably depends on it. Other sources in the project, especially test tables with hand-aligned rows, probably need the same formatter pass so the check passes across the tree. That is a separate consideration from any behavioural work happening alongside.

Because nothing semantic changes, no new test is called for. What has to hold is that the project builds unchanged and the existing SDI tests still pass with the same result codes. Running the formatter over the header afterwards should leave it byte-for-byte identical, which shows the layout is stable.